The radiation field is becoming a value that is always valid: it is built only from a list of components, its weights are normalised when it is constructed, and it can no longer be edited entry by entry. The field-file reader still writes straight into the field's components, so it no longer fits this model. Files and code should produce fields the same way, with the same checks and the same normalisation. A field file's existing error messages must stay as they are, and failures in it should be reported as input errors.

Today `loadFieldFile` copies the incoming field into `loaded`, resizes `loaded.components` to count + 1 (entry 0 is the sentinel), and reads each record straight into a `FieldComponent`. It then runs `checkComponents`, the name and energy diagnostics and `requireUsableComponents` on that field. After that it calls `normaliseWeights`, runs `requireNormalisedWeights` to look for a non-finite normalised weight, sets `fieldFileName` and moves `loaded` into `field`. All of this depends on `RadiationField` being a plain struct with a public, 1-based component vector. That no longer holds: the field becomes a class with a constructor that takes `ComponentEntry` values plus a file name, normalises the weights itself, and throws `RunError` when its invariants fail.

So the reader needs its own staging type. I will add a small `Record` with a blank-padded name cut to `particleNameLength`, a kinetic energy and a weight, and store the records 0-based in a vector. `storeValue` and `readRecord` take a record instead of a component, and the check helpers take records instead of a field. The checks still run in the same order on raw, unnormalised values, and the field is built once at the end from entries made from the records. As before, `field` is only assigned after every check has passed, so a failed load leaves it untouched. I considered letting the constructor do the validating and catching `RunError`. I am not doing that, because the reader's messages name the file and the component number, and they must stay as they are.

The one check that has to move is the subnormal-weight case. Before, I found it after the fact, as a normalised weight that was not finite. The constructor now normalises, so I have to catch the case before construction: I sum the weights and stop when 1.0 / sum is not finite, with the same "below 2.2E-308" message. A sum of zero, or one that is not finite, is already stopped earlier by `checkComponents`, so the new check only fires for a positive subnormal sum. I am also renaming the function to `requireNormalisableWeights`, since it now runs before normalisation.

The default for values left out needs care. Before, the first record inherited the field's first component in full, and for the built-in electron that component had weight 0. `FieldComponent` now defaults to weight 1 and stores the name unpadded. So I copy only `nameField()` and `kineticEnergy` from `field.component(1)` and leave the weight at 0, which keeps the old meaning. The other records start with a blank name and zeros, as before. `records[0]` depends on the count being at least 1; the validation of `declaredCount` earlier in the function probably ensures that, but I still need to check it. Names are cut by `makeField`, so the constructor's length rule cannot trip. Trailing blanks pass to the constructor as padding, which it accepts.

Each `stopRun` call in this file also gains the input error kind, to match the new signature that other files are moving to. The engine and the settings code change alongside to use `nameField()` wherever the physics expects the padded name.

Tests should cover these cases. A first record that leaves out its name and energy picks up the current field's particle with weight 0. Weights whose sum is subnormal give the specific message and not a generic construction error. Stops from the file are classed as input errors. A loaded field carries the file name and normalised cumulative weights, and returns `mixedField` for two or more components and `singleComponent` for one. A failed load leaves the caller's field unchanged.